The key-button layout in `SearchViewCon::setSearchKey` packs its grid arithmetic inline (`i % 3`, `i / 3`, `count / 3`), so it is hard to tell which value is the column, which is the row and what the content-height formula counts. Please make that intent readable without changing where buttons land or how tall the scroll content becomes.

Right now each button's x comes from `kKeyLeft + kKeyColumnStep * (i % 3)` and its y from `kKeyTop + kKeyRowStep * (i / 3)`. After the loop the needed height is `80 + kKeyRowStep * (count / 3)`. The content size is set to 320 by that height only when it exceeds the scroll view's frame height. Nothing here is broken in the sense of this task. The problem is that a reader has to decode the modulo and division every time. I'll pull them into named const locals for column and row, and give the height term its own name with a short comment saying it counts whole rows of three. The literal 3 stays as it is to keep the change small. A shared column-count constant could come later.

This must be a pure rename. The integer division truncates exactly as before, so a trailing partial row still adds nothing to `needed`. Whether it should is a separate question that deserves its own look. When `keys` is not an array, `count` is 0 and the loop never runs. A test should check that button frames for, say, seven keys and the resulting content size match the current output exactly.